The referrer screen shown after registration acts on replies even when another screen is already on top of it. Tapping finish twice pushes the identity-authentication step twice. Setting a referrer from somewhere else later makes the hidden referrer screen show alerts or sign the user in again. Only the referrer screen on top of the stack should react to these replies.

Right now VLKReferrerViewController probably handles two kinds of result without checking where it is in the navigation stack. The first is a finish from registFinished. The second is the reply to a referrer request sent through VLKUrlRequest::sharedManager()->introducer. A second registFinished arrives after the first has already pushed VLKIDAuthenticationTableViewController, and the controller still acts on it, so a second authentication screen goes on top. The same holds for a Sso/setRegisterInvite reply that comes back while the controller sits below other screens. A failure reply still raises an alert. A success reply still runs the sign-in flow, which means another Sso/doLogin and probably another push. The handlers need to confirm the referrer screen is the top view controller of its navigation controller before they do anything. Filtering by which request sent the reply would not help, because a referrer set elsewhere goes through the same shared manager and so looks like this screen's own request.

The test needs to pin down several things. Two back-to-back registFinished calls should leave the stack exactly one deeper, with the authentication screen on top. With the referrer screen buried, an error reply ("推荐人不存在") should produce no alert. A success reply should produce no Sso/doLogin request and leave the stack depth unchanged. I also need to check that the existing test where the referrer is on top still passes.